Every caller that opens an RVF document for display repeats the same steps: read the stream or file, then number the document (list markers, sequences, notes). Some get this subtly wrong. We want one reader-level way to load an already-numbered document, so that callers cannot forget or misorder the numbering.

Today the snapshot open functions, TCustomVellum::LoadRvfFile, the test Reader, the render tool and the search worker each call ReadRvfStream or ReadRvfFile and then NumberDocument themselves. Each includes the layout numbering header only for that. The search worker returns early on a failed read and never numbers at all, while the others number whatever was read. That pattern also matters to LoadRvfFile's rule that what was read before a failure stays. I'll add ReadNumberedRvfStream and ReadNumberedRvfFile next to the plain readers. They number unconditionally and pass the read result through, so partial reads are still numbered. The plain readers stay as they are for nested reads such as cells, where numbering the whole document would be wrong.

Then I switch every caller over and drop their numbering includes. The search worker goes through OpenSnapshot. The render tool's special-characters flag now gets set after numbering instead of before. That is probably harmless, but it needs a look. The reader pulls in the numbering header from vellum/document. SnapshotDocument drops RegisterTableItems and the table include, so I must check that table registration still happens somewhere else. Tests should cover two cases: a truncated stream returns false yet its list markers are numbered, and a good stream comes back fully numbered.